A tile can report so many LDMs that an LDM's index within the tile no longer fits in an int. For a tile 65536 by 65536 LDMs, the last LDM, named "4294967296", is accepted as in range but lands at a wrong position. Every LDM that is accepted as in range should be placed at its correct column and row on the tile.

In addLdms the count ldmsInTile is already computed in 64 bits, so an LDM name up to that count passes the range check. The position arithmetic is still int, though. The 64-bit index n − 1 is cast to int as k, and columns, width and height are ints too. For the name 4294967296 the index is 2^32 − 1. Truncated to int it probably becomes −1, so k % columns and k / columns give a negative column and row 0 instead of column 65535 and row 65535. Names whose index still fits in an int are unaffected. The range check and the arithmetic disagree about how large an index can be.

I'll make columns, width, height and k all qint64, so the division and modulo run in the same width as the check. Width and height are divided in 64 bits as well. Casting them to int first would only move the same limit elsewhere. The results are still converted to float for the Macropixel, and that conversion is exact for these values. A test should serve a tile of 65536 × 65536 one-pixel LDMs at (10, 20). LDM "4294967296" should sit at (10 + 65535, 20 + 65535). LDM "65537" should sit at (10, 21), which also checks the first column of the second row.